The title band's tests barely look at what is drawn. The only painting check renders the quick-start overlay and tests two pixels of the tab call-out. Nothing checks where the Home button's label sits on each of its faces or in which colour, whether the "Calendar by Desktop Lumora" line is centred and appears only when branding includes it, or how the menu-toggle strip is placed, lettered and framed. Layout or colour regressions can therefore pass unnoticed. I want tests that pin these placements and colours, so the title band is checked against its design.

Today the TitleBand suite has a single test about painting. It moves the tab to four positions relative to the window, renders QuickStartHelp onto a white image, and checks two things. A blue pixel must sit at the arrow's x plus one, at y 30. A grey outline pixel must sit at the bubble's top, which starts 50 pixels left of the clamped arrow. That proves the tab bubble stays inside the window. It says nothing about the Home button's call-out, the date call-out, the shadows, or where the text goes. The Home button, the Lumora logo and the menu strip have no pixel checks at all, so a misplaced baseline or a wrong face picture would pass.

To test painting without relying on the real artwork, I render with plain pictures, where each picture number fills with its own known colour. Any face can then be identified by one pixel. Rendering onto magenta makes unpainted areas obvious. For text, I compare the bounding box of the ink in the text colour against the box the font metrics predict for that string, baseline and x. I use a small tolerance rather than an exact pixel match, because antialiasing and font hinting vary between machines. These helpers come from a shared pixel-probe header that other suites, such as the frame, glance-grid and controls tests, use the same way. They are not private to this file.

For the Home button I step through plain, enter, down, up and exit. The faces are 168, 170, 171, 170 and 168. The label uses homeTextColor on 168 and near-white (255,255,254) on the other faces. It is drawn in bold Tahoma 13, centred by its rounded width, on baseline 15 on every face. I check two corner pixels for the face and the ink box for the label. For the logo I loop over includeLMLogo. When it is on, the line in LMlogoColor must be centred on baseline height minus 5. When it is off, there must be no ink at all. I close the window between passes.

The menu strip starts hidden. Its geometry is x -1, top equal to the available area's height times 0.082 minus 17, width 97 plus the area width minus 1024, and height 15. Once shown, it paints picture 173 edge to edge, with the words in white bold Tahoma 10 at x 3, baseline 11. The toggle picture takes frame A of 179 or 178 while the strip is hidden and frame B while it is shown. MenuBarCanvas_MouseDown hides the strip and returns false, and the Backdrop must then be the cachedImage.

I rewrite the quick-start test around one call-out checker. It checks the arrow's shaft and head, the bubble's top and left edges with white inside, and the first word's ink starting exactly 40 left of the tip, on a baseline 22 below the bubble top. The tab's bubble is drawn after the Home bubble and covers it, so the Home call-out is only checked when the tab sits more than 300 right of the window. The tab positions cover three cases: left of the window, where the arrow clamps at 0 and the bubble at 50, a little right of the left edge, and far right. The date call-out points at x 300, at the available area's height times 0.62 / 27 * 20. I set vendorURL so the text is defined.

For the date bubble's shadow, I find the bubble's bottom outline below its text. The shadow grey must appear two pixels under the bottom edge at x 260. At x 252, left of the 5-pixel shadow offset, the pixel must stay white.